Ratings and screening checks that a technician makes at the station exist only in memory until the sample is saved. If the station crashes or is killed first, that work is lost. The wanted outcome is that every rating and every check state (visual, spat, image) is recorded as it is made, before the panel shows it. That way a later session can offer to restore unsaved work. A rating that could not be recorded should not appear on screen.

At the moment, Form_Test writes straight into the record's members. recordCheck assigns status_Visual or status_Spat itself, and lbl_Capture_Click sets status_Image to 0 directly. Because of that, nothing sits between the form and the data where a change could be noticed. The record's side now routes field changes through one place that notifies an installed listener before storing, and it gains Set_Status for the three checks. So the form has to stop poking the members and call Set_Status with "VISUAL", "SPAT" or "IMAGE". Any other name there would throw. In recordCheck I pass kind itself only when it is "VISUAL" and the literal "SPAT" otherwise, which keeps today's fallback of treating anything else as spat.

Order matters in lbl_pic_Click. Mark_Picture currently runs before Field_Value_Set, so a rating whose journalling throws, or whose index is out of range, still shows as marked. I swap them so the record takes the rating first, and the mark and the rating label only follow if that succeeded. A test should rate, kill the process, restart with the journal and restore. It should also check that a failed Field_Value_Set leaves the picture unmarked.